Three places (the rotate/scale command, plugin calls, and the globals dialog's accept) each hand-copy the same sequence: leave the camera view, work in scene coordinates, re-enter, and restore ViewScale unless re-entry is refused. Keep that behaviour identical in one shared place, so the copies cannot drift apart.

Today each caller records whether CameraSpace is nonzero and saves ViewScale. It calls LeaveCameraView when in the camera view and does its work. Afterwards it calls EnterCameraView and puts the saved scale back only if CameraSpace is set again. When the camera sits on the target, entering is refused and the orthographic view keeps its own scale. The plugin caller also refreshes the title, and the dialog redraws, when the view was left. So I'll add a header template that takes a callable and returns whether it left. A callable beats separate begin/end calls, because the leave and the re-entry can never come unpaired.

The header needs view/projection.h, probably for CameraSpace and ViewScale. Callers use the return value to keep their refresh and redraw decisions. In the dialog, the before copy of GlobalSettings is taken before the lambda runs, and now is read after it. A test should pin down the refused case: CameraSpace stays zero and the orthographic scale is not overwritten. It should also check that outside the camera view nothing is left or entered.